When a log rotation fails and no fresh file can be opened (for instance because the log directory has become unwritable), the file target stops writing for good. Every later record disappears with no report; the console shows only the failed rename. Records lost this way should be reported on the console like any other failed write, with their total known. Logging should also resume on its own once the file can be opened again.

Today `follow_file` returns early when `fd < 0`, so once a rotation leaves the target without a file, nothing ever tries to reopen it. `write_record` then has no file to write to, and nothing reaches the console: the fault test that makes the directory unwritable sees only the three lines of the failed rename. My plan is to have `write_record` check for a missing fd first and treat it as an ordinary write failure through `console_write_failed("no log file open")`. That way the existing rate-limited reporting does the work: the first lost record is printed, and later ones are counted into "N more records lost" lines. I am not adding a separate silent-drop counter. In `follow_file` I drop the `fd < 0` bail-out and, still at most once a second, retry `openat` on `file_name` in `dir_fd`. On success I publish the crash fd and call `write_succeeded` so the pending lost-records count is flushed.

The test helper `expect_failed_rotation` has to change. It takes the expected lost count and requires at least five lines. The fourth line must be the "no log file open" report. Every line after it must match the "more records lost" pattern, and their counts, plus one for that first report, must add up to `lost`. A slow run can cross a second boundary and split the count across several lines, so the helper must not assume exactly one. In the unwritable-directory test, 29 records after the dropped one are lost. The file stays at records 0 to 40, because the directory never becomes writable again during that test.